In the result list, the sort choices on the column header's right-click menu should do exactly what they say. "Sort Ascending" must sort that column ascending and "Sort Descending" must sort it descending, whatever column is sorted now and whatever happened before. The header's arrow must match. This must hold on the first pick, including on the column the list already counts as sorted, and after plain clicks. Plain clicks keep their rule: a click on the sorted column reverses it, and a click on another column sorts it ascending. Both paths need test coverage so they cannot drift apart.

The result list, CResultListCtrl, sorts through its header. The header is a toolkit CTKHeaderCtrl, which reports its arrow through GetSortColumn and offers a context menu with ID_TKHEADER_SORT_ASC and ID_TKHEADER_SORT_DESC. The list's sorting is built around the click rule: the sorted column reverses, and any other column starts ascending. My guess is that the menu's picks go through that same toggle logic, or otherwise lose the direction they name. If so, "Sort Ascending" on the column the list already treats as sorted would reverse it instead of sorting ascending, and the arrow could disagree with the rows. I still need to check the handler that receives the header's sort notification and confirm it takes the requested direction as given rather than deriving one.

The fix belongs in that handler, so a menu pick with an explicit direction is applied as stated. The click path stays as it is. I want one code path that sorts by column and direction, with the click rule choosing the direction before it calls that path. I don't want the menu to simulate a click and then correct the result. That approach breaks as soon as the list's idea of the sorted column differs from the header's, and that is exactly the case the first pick exercises.

The test has to drive the real header, not call the sort directly, or it proves nothing about the wiring. The menu is modal, so I replace the toolkit's menu tracking through TKSetTrackMenuFunction. The replacement posts the chosen command to the owner it receives, which is the header, just as the command bars' popup would. It returns 0. A small RAII guard puts the old tracker back. PressHeading sends button down and up at the centre of the heading's item rect, then pumps pending messages so the posted WM_COMMAND is handled before the checks run. The pick lives in a global that is cleared afterwards, so a later left click cannot trigger a stale command.

To read the arrow, the test looks up the permanent CWnd for the header's HWND and casts it to CTKHeaderCtrl. If the header is not a toolkit header, it returns a sentinel pair, so that failure shows up clearly in the comparison and does not crash the test.

The fixture gives rows A and B, which are folders with B deleted, plus r1.txt and r2.bin. The first pick is "Sort Ascending" on Type, the column the list counts as sorted from the start. That is the case a toggle would get wrong, and the expected order B, A, r2.bin, r1.txt is ascending. Next, descending on Size puts the larger file first. The folders have equal sizes and come out the other way round, which confirms that descending is the exact reverse and not a stable sort with ties kept in place. Descending and then ascending on Name checks both directions on one column in a row.

After that, the test checks that plain clicks still follow their rule. A click on the sorted Name column reverses it. A click on Size sorts it ascending. Then a menu "Sort Descending" on Size, now the sorted column and ascending, must give descending. That last step catches a menu that only works when no click came before it. Every step checks both the row order and the arrow's column and direction, so the list and the header cannot silently disagree.